The float kernel sets can batch cosines and powers, but exponentials still have to be computed one call at a time. Callers that exponentiate whole buffers need a batched exp in every kernel set. It must give exactly the same floats as scalar exp, and on AVX2 processors it should run four lanes per vector.

Today FloatKernelSet has batched entries only for cosMany and powMany. The FMA set fills them with loops over the scalar Cos and Pow templates using HardwareMulAdd. The AVX2 set swaps in CosManyFmaAvx2 and PowManyFmaAvx2 from the separately built AVX2 file. To add a batched exp, the struct needs a new expMany slot. Because the sets are aggregate-initialized, every table must gain a seventh entry in the same position: the FMA set, the AVX2 set, the portable set and the choosing set.

In this file I add ExpManyFma as a plain scalar loop over Exp<HardwareMulAdd>, which matches how PowManyFma is written. The AVX2 table gets ExpManyFmaAvx2, which is declared in the header and implemented in the AVX2 file. Its vector path probably reuses the table-gather and polynomial steps factored out of pow, and falls back to the scalar kernel for large inputs.

For testing, the sweep should compare expMany against the library exp over every float, across all lane positions. Inputs near the fallback limit and counts that are not a multiple of four matter most.